The manager's generation of the dump script writes each view's CREATE statement at the view's place in the table list, in the middle of the tables. If a view comes before a table it reads from, restoring the script fails on that statement and the view is lost. This matters now that the manager's script can be produced from the command line and fed back through kesto restore. The script should be restorable as a whole: every view should be created only after all the tables. Table structure and data should be written as before.

Right now DumpTables walks the quoted names in list order and calls DumpTable for each, then emits a blank line. DumpTable runs SHOW CREATE TABLE, and if tables are among the dumped objects it writes the banner, the optional DROP TABLE IF EXISTS, and the create text. After that it writes the data unless the name is a view, because a view's rows belong to its base tables. So a view gets created wherever it falls in the list. When it is named before one of its base tables, the restore sees a CREATE VIEW that refers to a table that does not exist yet. That statement fails and the view never comes back.

I could sort the names, or work out which tables each view depends on. Neither is needed, because every view only has to come after all the tables. I'll keep it simple: when DumpTable meets a view, it does not write it but remembers its name, its position and the create text it already fetched. DumpTables keeps those in a vector and writes them after the loop over the tables, with the same banner and progress reporting as before. A view can still read another view, and then the order among views still matters. I keep the views in list order, so that case is neither better nor worse than it is today. To share the output code, I move the banner, drop, create and progress part into DumpStructure, which takes the create text and returns at once when tables are not among the dumped objects. I only remember a view when tables are among the objects, so a data-only dump writes no views at all, the same as now.

The blank-line spacing needs care. A view that is only remembered must not leave an empty line at its old spot, so DumpTables compares the vector's size before and after each call. It emits the separator only when nothing was added, and it emits one after each view that is written later. The progress count stays the same, so views report their original numbers. The header needs the TView struct, the new signature and a vector include.

A test should dump a database where a view sorts before its base table with --manager, restore it, and check that the restore reports no errors and the view exists. The existing checksum round-trip covers the tables.